The kept pictures are redrawn far more often than they should be, because their cache key includes the current normal, texture coordinate and bound texture, which whatever was drawn last changes. The scenery must still notice these, because its sky box sends no normals.

Today `anotarEstadoGL` writes everything into the key. That includes `GL_CURRENT_NORMAL`, `GL_CURRENT_TEXTURE_COORDS` and `GL_TEXTURE_BINDING_2D`. Those values are whatever the last drawing left behind, so the key probably changes between frames even when nothing visible has changed. `reponerCapaFija` then misses and the picture is drawn again. Most kept drawings set their own normals and textures, so these leftovers don't affect what they look like. The scenery is different. Its sky box sends no normals, so when lighting is on it shades with the leftover normal, and a stale copy would look wrong.

I'll move those three values out of `anotarEstadoGL` into a separate `anotarAtributosActuales`. `escenario` will call it right after `anotarEstadoGL`, so the scenery key keeps the same information, just in a different order. The header comments and the comment on `escenario` need to say why. I still need to check every other caller of `anotarEstadoGL` to confirm none of them draws something that depends on the bound texture or leftover coordinates. A test should show two things: a lit scenery frame is rebuilt when the current normal changes, and other kept pictures are reused when only that normal differs.